When two runs use the same simulated bench file, the write-back at the end of a run waits on the bench file's lock with no bound. If another run holds that lock and never lets go, for example because it was stopped with Ctrl-Z, the write-back hangs silently. The wait should be bounded, and the user should be told which process holds the bench. Ctrl-C should end the wait, and the run should then exit with the signal's status instead of hanging.

Today FinishBackend calls KeepBenchMemory with just the simulator, the memory at start, the bench file and an error string. Loading the bench file at the start goes through LoadBenchFileInTurn the same way. Neither call is given a bound, a way to speak while waiting, or a way to be stopped. I want one lock-wait description, built once in MakeSimulated from the bench path, a bound and a "say" callback, and kept on the Backend as benchLockWait so the same wait is used at load and at write-back. I do not want to build it again inside FinishBackend. The bound goes on BackendOptions as benchLockBound, defaulting to LockWaitBoundFromEnvironment(), and sayWhileWaiting goes there too. That keeps the front ends free to route the message: the command line writes it to stderr.

The stop check is set by the front end just before FinishBackend, so the header comment should say that. FinishBackend gains an optional int* stoppedBy that reports the signal that ended the wait. The CLI then exits with 128 plus that signal instead of the file error. One edge case matters here. A signal that arrived before the write-back, having already stopped the work, must not also abort it, or the changes made until then are lost. Only a later or second signal should end the wait.

A test should fork a process that holds the lock, then check four things: the wait gives up after the bound with the file untouched, the notice names the holder's pid, a stop signal ends the wait and is reported in stoppedBy, and once the holder is killed the write-back goes through.